The directory-listing tests repeat the same loop in four places. Each table-driven test (DOS lines, Unix lines from pyftpdlib, MLSD lines, NLST lines) walks its cases, compares the parser's result to the expected entry, and prints the offending line on failure. Only the parser call differs between the copies. Any change to how a table is checked, such as its failure message, has to be made four times and can drift. Each of these tests should check its table the same way through one shared path, with the same coverage and the same per-line failure output.

Each table test currently builds a local array of LineCase, which holds a line and an optional expected ListingEntry. It then runs a range-for that does EXPECT_EQ of the parse result against c.expected and streams c.line as context. The DOS test calls parse_list_line(c.line). The Unix test calls parse_list_line(c.line, kNow), with kNow set to 2026-12-13 00:25:40 UTC. The MLSD and NLST tests call parse_mlsd_line and parse_nlst_line directly. Apart from that one call, the four loop bodies are identical.

I want a small function template, local to the test file, that takes a read-only view of the cases and a callable for the parse step. A std::span<const LineCase> fits. The local arrays convert to it implicitly, so each call site only passes the array and the parser, and I don't need to copy into a vector or write a per-size array template. That means adding <span>. A macro could also share the loop, but a template keeps the types checked and the debugger sane, and EXPECT_EQ inside a plain function still works. The only cost is that the failure location points at the helper. The streamed line text keeps the failing case identifiable, which is the information that actually matters.

The callable is a template parameter, so plain function names work where the parser takes just the line: parse_mlsd_line and parse_nlst_line can be passed as-is. parse_list_line is different. The Unix case needs the kNow argument, and the DOS case relies on the default "now". As a function name it is probably overloaded or defaulted, so passing it bare would not resolve cleanly. For those two I wrap the call in a lambda taking const char*, since LineCase's line field is probably a C string given how the cases are written. If it is a std::string or string_view instead, the lambda parameter type has to match, so I'll check the struct before settling on it. kNow is a namespace-scope const, so the Unix lambda can use it without capturing.

Nothing outside this file should need to change. The tests keep the same tables and the same assertions. Every row should still run and a failure should still name its line, so running the suite with all four tests passing is the real check.